When a controller's skin is swapped with SetSkin, anything that shows the model learns of it only as a general tree change, so a view cannot check the new skin itself, for example that its weights name only vertices its target has. Holders registered through AddFreeListener should also be asked to check such a new part. Like the existing callbacks, this one is caller code: it may free another listener's holder or the whole model. The listener that was taken out must not be called, and nothing may be read of a freed model or holder.

Today AddFreeListener takes two callbacks: one for when the model is freed and one for when the tree changes. The lifetime test AListenerMayFreeAnotherListenersHolderOrTheModel loops over two cases, AtFree and a NotifyTreeChanged call. The first listener frees the second's holder. A third registration frees the model from its tree-changed callback. The test then checks that the second holder's listener never ran, that both the holder and the model are gone, and that the first listener was told once or twice.

I want SetSkin to ask the listeners to check the part it takes, so the kept view can judge a new skin when it arrives instead of being refused later. Other code suggests a separate registration call for checks. I would rather give AddFreeListener a third callback that receives the part as a const TTransformDef&. Then one holder registers once and removes once with RemoveFreeListener, and the order in which listeners are told stays shared across all three kinds of notice.

The risky part is reentrancy inside SetSkin. A check callback may reset the model, and that frees the controller whose SetSkin is still running. So after the listeners return, SetSkin must touch neither the controller nor the model. The walk over listeners also has to skip one whose holder was freed earlier in the same pass, which is how the two existing notices already behave. Who ends up owning the new skin when the model goes mid-check still needs a look, so that it is neither leaked nor freed twice.

The test gains a third case. The model gets a controller with no target through AddController, and the step is Ctrl->SetSkin with a fresh TSkinDef. Every registration passes a check callback. The first one calls FreeSecond. THolder counts into its own counter. The third resets the model, while its free callback stays empty. The trace names are "as the model goes", "told of a changed tree" and "asked to check a skin". In the check case FirstTold should be 2, as in the tree-changed case: once from the check, once as the model goes. SecondTold should be 0, and both Second and Model should be null. The comment above the test widens to mention being asked to check a part and not reading a freed holder.

Every other caller of AddFreeListener probably needs the third argument, or a default, and the view's listener then does the skin check. The rig and sequence tests cover that side: a skin taken while the kept view showed the model whole must still be shown.